The same image description is written out several times. The readable source view, the PTC1 codec's image info and the buffer image geometry each declare their own pixel type, width, height, offsets and paddings. Each place that passes an image between them copies these fields one at a time, including the routine that turns an image into a source view. This is wordy, and it is easy to add a field in one place and forget it in another. I want one shared description that the view, the codec and size computation all use. Behaviour must not change: the same images are accepted and the same fields come out.

Today `ViewOf` fills a local `buffer::ImageGeometry` with pixel type, width, height and paddings, only so that it can call `buffer::ComputeImageSize`. It checks that the data pointer is non-null, that width and height are non-zero, that the size computation succeeds and that the size does not exceed `GetImageSize()`. Only then does it copy every field into `aView` by hand: data, size, geometry, offsets read from `aImage`, block ID, timestamp and reception time. The compression filter does the same copying again into a `ptc1::ImageInfo`, and the PTC1 planner and tests each rebuild an `ImageGeometry`.

I plan to make the source view inherit from a shared image description, which itself extends `buffer::ImageGeometry`. Then the view can go straight to `ComputeImageSize` and to the encoder with no copying. The offsets move out of the view's own declaration, so they probably live on the geometry now; I should check that before relying on it. Reception time stays only on the view. In `ViewOf` I fill a local view from the image and compute its size directly into `mSize`. I assign it to `aView` only once all checks pass, so a failed call still leaves the caller's view untouched, as it does now. The conditions and the error text stay exactly the same. I prefer this to filling `aView` in place, because partial writes on failure would be a quiet change in behaviour.

Elsewhere, the view's header needs the internal buffer header, and the PTC1 header drops its own struct and includes the convert header. The filter passes the view directly to `Bound` and `Encode`. Tests should check that `ViewOf` carries every field through, offsets and reception time included. They should also check that each rejected case leaves `aView` unchanged, and that PTC1 still round-trips block ID and timestamp.